The solid solvers are awkward to read and maintain. Each one repeats its own range check on the chosen variant, and the checks are written differently: one compares against a count constant, another against the size of its table. Worse, the run's accessors are misleadingly named. "given" asks whether a quantity was supplied, while "input" returns its value, so a line like "if the angle is given and its input is at least 90" reads backwards. I want one shared way to reject an out-of-range variant and accessor names that say what they do. Every solver's behaviour and refusals must stay exactly as they are now.

Today solveRectangularBox reads c.in().variant itself. It refuses with rectangularBoxFailure() when the variant is below zero or at or above kBoxVariantCount, and otherwise takes a reference into kBoxVariants. solveRegularPyramid does the same dance against std::size(kVariants) with regularPyramidFailure(). Two spellings of one rule is how an off-by-one creeps in, so I'll add a small chosenVariant helper. It takes the context, the variant table and the failure function. It refuses on a bad index and returns a null pointer, or else returns a pointer to the entry. Each solver then just returns when the pointer is null. Because the function is passed rather than its result, the failure message is probably only built when it is actually needed. Letting the helper deduce the bound from the array also removes the separate count as something that could drift from the table.

The bigger readability problem is on NamedSolidRun. given(q) is a predicate and input(q) is the value. In the box solver, "if (!run.given(Volume))" decides whether to compute the volume from a·b·h. In the oblique box, run.input(EdgeAb) and friends fetch the numbers. I want the value accessor to be called given, because that is the word the domain uses for a supplied quantity. The predicate becomes holds, as in "the run holds this quantity". Both renames land at the same time, so any call site left on the old value name fails to compile, but one left on the old predicate name still compiles and silently changes meaning. I'll still scan for places where given could now read as the wrong one.

I considered keeping input and renaming only the predicate, but given for the value matches the domain's word for a supplied quantity, and it reads naturally in expressions like run.given(AngleBad) * kPi / 180. Every file that uses the run has to move together: the oblique box branches, the triangle variant lambdas, the regular pyramid's angle checks, and wherever else the old names appear.

The edge cases to keep are the existing ones. A negative variant, one equal to the count, and one beyond it must all still refuse with the same failure text. In the box solver, the volume and angle must still be computed only when they were not supplied. In the pyramid solver, the check that an angle under 90° was entered must still apply only to angles that were actually given. solveObliqueBox does no variant check of its own and passes in.variant to obliqueLayoutOf; I leave that as it is.

Tests should pin the refusal for out-of-range variants in both the box and the pyramid, including the boundary at the table size. They should also check that a box with a given volume keeps it while one without gets a·b·h. Oblique refusals for angles over 90° should still name the same quantity.